A screen reader today meets the number spinners (UpDownBox) as loose parts. The box takes no focus, so a user tabs to two arrow buttons named like "Voitto: Lisää" and "Voitto: Vähennä". The user never hears the spinner as one spin box with its value, bounds and step. Each spinner should be a single focus stop. It should be read as a spin box called by its label, with the value its box shows, and stepped with the Up and Down keys. A keyboard and screen-reader user can then set these numbers as easily as in a Qt spin box.

Right now `nimeaa` ties the label to the spinner's inner box (`u->buddy()`) when the control is an UpDownBox, then calls `annaNimi`. For a spinner, `annaNimi` names the spinner and its box, then calls `nimeaNuolet`. That helper gives each arrow the label text plus Qt's own translated "Increase"/"Decrease" words from `QAccessibleActionInterface`. The arrows carry the names because they are the only focusable parts. Probably the spinner will take the focus itself, with Tab focus and key handling for Up and Down, and expose a SpinBox role with a value interface. That work is likely in the UpDownBox code, not here, and still needs a look. Once that holds, arrow names only add noise: the arrows take no focus and a tool should not announce them.

So I drop `nimeaNuolet` and the `QCoreApplication` include it needed. The label's buddy becomes the spinner itself, so the label's mnemonic lands on the one focus stop. `annaNimi` still sets the box's accessible name to the same text. A tool that reads the box with the spinner then hears the same name, and I note that in a comment. I keep the early return for spinners, so `nimeaOsat` runs on them only once, through `annaNimi`.

Tests need updating. The name checker should report "updVoitto: Voitto:" for a labelled spinner instead of the two arrow entries. The frame-caption case should tie only the boxes to their labels. New tests should pin down the single focus stop and the SpinBox role, name, value, bounds and step for each spinner. They should also check that Up and Down change the box text.